Opening a large EDF or BDF recording is slower than it should be, even when the file's data records are read directly. Samples are decoded one frame at a time across every chosen signal, decisions are made per sample, and the decoded frames are then copied again into the document's store. A signal whose zero ends in exactly .5 also pushes every chosen channel onto the slow floating-point path. Loading should be markedly faster and write straight into the store's layout. Values must stay exactly as before, including clamping of out-of-range samples and the rounding of half-valued zeros.

Today ReadDirect builds a ChannelRules table and then calls DecodeRun, which walks each record frame by frame. For every frame it visits each chosen channel, reads the little-endian sample from that signal's run and branches on rules.whole for every sample. The integer path only applies when every chosen channel has a whole offset below 1 << 30. If any channel's zero ends in .5, wholeOffset is false, so every channel goes through ValueRule::Value, one sample at a time. The result is an array of Frame, which FillFromForeign copies block by block into the store.

There are two costs here. The first is the access pattern: each frame reads one sample from up to eight places spread across the record, and the branch sits inside the innermost loop. The second is the extra pass through a Frame buffer before the data reaches the store. The header now gives ValueRule a halfOffset with offset = floor(-zero) and an IntegerRule() check, so half zeros can be done in integers too. A half value rounds away from zero, which means adding one where digital + offset >= 0 before the shift. That removes the main reason to drop to floating point.

The existing loop suggests keeping one pass over frames and hoisting the branch out of it. That still strides across signals, and it still ties every channel to the worst rule. Instead I decode one signal's contiguous run at a time into a row of a tile of up to kTileFrames frames. The rule is settled once per row through DecodeRow and a template on Half, so the loop has no branch. For 2-byte samples under SSE2 I widen eight samples to 32 bits, add the offset, apply the half adjustment as v + 1 + (v >> 31), shift arithmetically, and let the saturating pack act as the clamp. Then I weave the tile's rows into frames. At full width that is an 8×8 transpose of 16-bit lanes. Narrower widths use a scalar loop, picked by InterleaveAny so the inner bound is a constant. A channel whose rule fails IntegerRule still goes through rule.Value, but only that channel.

The 32-bit arithmetic is fine because IntegerRule bounds the offset below 2^30 and the shift below 31, and samples are at most 24 bits. Several edge cases need care. A tile must not cross a record boundary, so n is the minimum of what is left, what is left in the record and the tile size. When index reaches perRecord, the record pointer moves on by recordBytes_. Runs that are not a multiple of eight finish in the scalar tail. Rows from channels up to width that have no chosen signal are zero-filled, so the frame tails read 0.

ReadDirect now takes an int16_t pointer and a width, and it caps width at kFrameChannels. Read reuses it through out->data() with kFrameChannels, which relies on a Frame being kFrameChannels contiguous int16_t; I should confirm that holds. A new ReadPacked override sends direct reads here and defers to the base class otherwise, and the base class falls back to Read plus a copy. FillFromForeign probably has to grow the store and pass its room and Channels() as the width, and I need to check that path. The tile is heap-allocated once per source.

A test should compare every decoded value against a floating-point reference of the header's rule. It should use records longer than a tile and not a multiple of eight, and span several records. It needs each kind of rule: a half zero, a whole offset, a shift, a half zero with a shift, and zero 0. It should include samples past the stated range that must clamp rather than wrap. It should pick eight, three and one channels so that both the transposed path and the narrow widths are covered.